The end-to-end tests only drive the Linux build of the chatroom server. When the environment names the Windows build, the tests should run that build under Wine instead, so the Windows program is checked against the same behaviour. Four things have to work for it: starting it, seeing that it listens on the port, closing it the way a user would, and reading the error it shows the administrator. Each test with a fresh configuration home must also start from an empty value store, and a restart with the same home must keep that store.

Today the test harness copies `CHATROOM_SERVER_PATH` into a temporary program directory as `chatroom-server`, spawns it with a plain argv of just that path, and treats it as ready once `/proc` shows that the child itself holds a socket listening on the port. Closing it is a bare SIGTERM. The tests look for the missing-library error by searching standard error for one combined string, caption and text together, because the headless Linux build prints its message box as a line.

None of this fits the Windows build. `wineTarget()` tells me whether the environment asks for Wine and gives me the `.exe`, so I copy that in as `chatroom-server.exe` and spawn whatever `commandLine` returns. posix_spawn then has to take `words.front()` as the path and a built argv vector. Wine's server owns the sockets of its programs, so the listening inode is not in our child's fd table. A probe connection is still not an option, for the reason the file header gives. I keep the `/proc` check and widen it. If our pid does not hold the listener, I scan `/proc` for the process that `isPrefixServer` recognises and check its fds. When there are no listeners at all I return false early, so the scan does not run on every poll. The old "somebody else's socket" branch stays: a listener that neither we nor the prefix server hold still means the port was taken.

Closing can't be a signal, because SIGTERM on the wine loader is not the window close the program reacts to. A desktop close is WM_CLOSE, which `taskkill /IM chatroom-server.exe` sends. It fails while the program has no window yet, so I retry every poll interval. The loop stops when taskkill succeeds, when the process has ended, or after `kStartWait`. To check for the end I need `hasEnded`, which uses `waitid` with WNOHANG|WNOWAIT so that the reaping still belongs to `waitForExit`. If `waitid` fails I treat the process as ended, so the loop cannot spin on an error.

Under Wine the message box is real, and I switch on Wine's `trace+msgbox` channel through WINEDEBUG. If the test's own environment already sets WINEDEBUG, I append its channels after mine, so someone can add `+winsock` when debugging. `try_emplace` leaves a per-test override alone. The trace carries the box's text but not its caption. That is why the tests should stop matching one combined string and call `toldAdministrator(caption, text)`. On Linux it looks for the line "caption text" on standard error. Under Wine it compares the text against `tracedMessageBoxTexts`. The shared constant splits into `kErrorCaption` and `kMissingLibraryText`, and the vote and robot tests move to the new call.

The value store under Wine lives in the prefix's registry, not in the configuration home, so per-test isolation would quietly break. I remember the configuration home of the last Wine start in a file-level variable. When a spawn comes with a different home I call `clearRoomRegistry`. A restart with the same home keeps the store, as it does on Linux. This relies on tests running one after another in one process, which I believe they do.

Tests should pin down three things. The missing-library box is detected under both targets, and its absence with the shipped library is detected too. `stop()` still returns 0 under Wine through taskkill. A restart with the same home keeps stored values while a new home starts empty. The frozen-readers stress helper also gets a multi-client fill, so the frozen clients never read each other's filler. That is a separate fix that belongs with this work.